The PDF library facade can only open documents from files on disk and render pages to JPEG files through the DA handle calls. Previews need more than that. They need to show one page of a possibly huge file without reading the whole file, to know how many pages that file declares, and to start from a blank page. They also need to round-trip a document through memory with its drawing intact and get a rendered page back as an image in the process.

Right now LoadFromFile is the only way to get a selected document. It opens the file, stores the document under a new id with page 1 selected, resets the drawing state and clears the error, all inline. Rendering goes only through DAOpenFileReadOnly and DARenderPageToFile, which need a path. I'll move that selection bookkeeping into a shared add helper on the state, so that LoadFromFile, LoadPageFromFile, NewDocument and LoadFromMemory all select a document and reset state the same way. LoadPageFromFile has to consume the advance password as LoadFromFile does and report the same errors.

For a one-page document, PageCount() would report 1, so I need SourcePageCount() to return the count the original page tree declares. For any other document it should fall back to PageCount(). Rendering to an image goes through PageRenderer::openData on a QBuffer. The buffer must outlive the QPdfDocument, so the destructor resets the document first. SaveToMemory returns an empty array and sets the error on failure. RenderPageToImage returns a null image and sets LastRenderError(). Tests should check that LoadPageFromFile keeps the document information and the source page count, that a save/load round trip keeps what was drawn, and that a null image comes back when no document is open.